The Bezier check in BezierPoints reads the spline's knots one at a time through a one-based accessor, while the rest of the code is moving to zero-based indexing of the knot vector. The knot checks should read the knot vector directly with zero-based indices. Which splines count as Bezier and which points come back must not change.

BezierPoints takes a spline of order k, with k between 2 and MaxBoundOrder and exactly k control points. It refreshes the knots and then needs the first k knots to equal the lowest knot and the last k to equal the highest, with Lo strictly below Hi. Right now it calls S.Knot(I) with one-based positions 1..k and k+1..2k. I want to read the knot vector once through S.Knots() as a TKnotArray reference and index it from zero. Then Lo is Knots[0] and Hi is Knots[2K-1], and the loop checks Knots[I] and Knots[K+I] for I in 0..K-1. That covers the same 2k positions, each shifted down by one.

The loop index becomes std::size_t, so I cast k once into K to avoid mixing signed and unsigned types. That cast is fine because k is already known to be at least 2. The point copy keeps its int loop because S.Point takes an int. Reading Knots only after UpdateKnots matters, and the reference should not go stale before the loop runs. Tests should confirm that a clamped Bezier spline still returns k with the same points. They should also confirm that a spline with one inner knot off, or with Lo equal to Hi, still returns 0.